Several source files in the table, table-iterator, session-registration and per-file registry code each keep their own private copies of numeric error codes: 170 for allocation failure, 177 for a null argument, 203 for a bad table, and so on. These literals duplicate values that the library's public error namespace already names. They make callers and readers match bare numbers, and they can drift out of sync between files. I want every raise in this code to report the library's shared, named error codes. The values callers see should stay consistent everywhere.

Right now the hash-table implementation opens with an anonymous-namespace block of constexpr omfErr_t values: kAllocationFailed = 170, kDuplicateKey = 201, kMissingEquality = 202, kBadTable = 203, kNullArgument = 177. Every entry point raises through OMF_RAISE with one of these. That includes omfsNewTable, omfsSetTableDispose, omfsTableAddValue, omfsTableLookupPtr, omfsTableRemove, omfsTableNumEntries and omfsTableDispose. The iterator file, the type/property registration file and the file-registry code each carry their own overlapping block, some with extra codes such as kBadIterator, kBadSession, kBadFile, kRawFile and kBentoError.

The problem is duplication, not behaviour. The same number is spelled as a local literal in four places. Nothing ties those literals to the library's public error enumeration, so a typo or a renumbering in the header would go unnoticed. A reader also cannot see at a glance which documented error a raise corresponds to.

I'll delete the local blocks and raise the shared names directly. In the table file, kNullArgument becomes OM_ERR_NULL_PARAM and kAllocationFailed becomes OM_ERR_NO_MEMORY. kBadTable becomes OM_ERR_BAD_TABLE, kMissingEquality becomes OM_ERR_TABLE_MISSING_COMPARE, and kDuplicateKey becomes OM_ERR_TABLE_DUPLICATE_KEY. The iterator file gets the same treatment plus OM_ERR_BAD_TABLE_ITERATOR. Registration uses OM_ERR_BAD_SESSION. The registry file uses OM_ERR_BAD_FILE_HANDLE, OM_ERR_INVALID_FILE_TYPE and OM_ERR_BENTO. I could instead centralise the constants in one private internal header. But the public names already exist for exactly this purpose, and callers compare against them, so a second private layer would just reintroduce the indirection. Beyond the table file, I still need to check the rest of the registry file and any other translation units for leftover local constants such as kTypeCodeOutOfRange.

The important detail is that the numeric values must match what each local constant held. Otherwise the change silently alters what callers receive. I need to confirm in the public header that each name maps to the number its local constant carried: OM_ERR_NO_MEMORY to 170, OM_ERR_NULL_PARAM to 177, the table errors to 201–204, OM_ERR_BAD_SESSION to 11, OM_ERR_BAD_FILE_HANDLE to 20, OM_ERR_INVALID_FILE_TYPE to 25, OM_ERR_BENTO to 205. If any differs, that is a visible behaviour change and needs deciding deliberately rather than slipping in. The header must also be included in each file, which it probably already is through the common includes.

Edge cases are limited, because the control flow is untouched. Null checks, the numBuckets clamp to 1, the bucket-allocation cleanup that deletes the table before raising, and the Unique/Replace handling in omfsTableAddValue all stay as they are. In the registry file, splitting two long OMF_RAISE lines onto a following line under an unbraced if is fine, since the macro is a single statement. I should confirm it expands to one statement and doesn't break dangling-if semantics.

Tests should pin the returned codes by their public names. Passing a null result or hash to omfsNewTable should yield OM_ERR_NULL_PARAM. An invalid table handle should yield OM_ERR_BAD_TABLE. A table without an equality function should yield OM_ERR_TABLE_MISSING_COMPARE from add, lookup and remove. A duplicate key with kOmfTableUnique should yield OM_ERR_TABLE_DUPLICATE_KEY. A garbage iterator should yield OM_ERR_BAD_TABLE_ITERATOR. An invalid session passed to omfsRegisterType should yield OM_ERR_BAD_SESSION. Asserting against the names rather than numbers keeps the tests honest about the contract.